navbeacon-maphost can show each goto only in the desktop's default map, handed off as a geo: link through xdg-open, or in its own web map. Users who keep KDE's Marble globe open cannot have gotos centre it. Add a `--marble` option that centres an already-running Marble on each goto over the session D-Bus. The reply should report success only once Marble actually shows the place, and should fail clearly when Marble is not running.

Today main builds a list of bridges from the options. A web bridge is added when --web is given. A GeoBridge is added when --open is given and there is no web map. ParseOptions knows --port, --open, --fields, --no-reply and the rest, and Usage lists them. The new MarbleBridge lives in its own header and source. It keeps an sd_bus connection, sets Marble's zoom and centre, and waits for the centre to read back within kShowBoundMs. It replies kMarbleAbsent (21) when Marble isn't running and kMarbleFailed (20) for any other failure. In this file I only need an include of maphost/marble_bridge.h, a `marble` flag in Options, parsing of --marble, a Usage line, and a push_back of a MarbleBridge into bridges. I append it after the web bridge and before the GeoBridge.

I keep --marble independent of --open and --web rather than folding it into --open, because --open's meaning is tied to xdg-open and to the web page. Whether combining --marble with --open or --web behaves well depends on how the bridge list merges replies, and that still needs a look. The Usage line should say Marble must already be running and that success waits for Marble to show the goto. Tests belong mostly with the bridge. MarbleZoom should clamp to 900 and 3500. CentreShows should handle the tolerance and -180 versus 180. Here, a parse test should check that --marble sets the flag and that the usage text names it.